The end-of-download report misleads. It asks for a re-download of tiles the server always refuses, hides tiles that could not be written to disk, does not separate cached tiles from newly fetched ones, and offers to merge when nothing was stored. It should state each case honestly.

Today downloadReport splits failures into 404s and the rest. Every other failure becomes "还有 N 张需要下载，请重新下载一次", and the offer to merge is always appended. The worker reports only success, size and status per tile, so the report cannot tell these cases apart: a tile the server answered 400/403/500 on every attempt, a tile that failed to write locally, and a tile that was already in the cache. With a per-tile report carrying cached, refused and localError, DownloadInfo probably gains refused, refusedStatus, refusedStatusesDiffer, cached, localFailed, localError and stoppedByLocalErrors. The aggregation of these counts still needs a look.

In the report, only failed minus failed404 minus refused counts as missing. Refused tiles get their own sentence with the HTTP status, plus "等" when the statuses differ. Cached tiles are subtracted from succeed. An early stop for local errors leads the report, and otherwise local failures follow it. I'm putting the merge decision in hasTilesToMerge (succeed > 0) and declaring it in the header so the UI can use the same rule instead of re-deriving it. Tests should pin each combination, including zero successes with no offer and a full stop on disk-full.